When a schedule CSV line holds values the entry editor cannot represent, they are taken in silently today. Some examples: a measurement time of "nan", a block start of "inf", a points count of "1e20", a delta of "nan", or a block count such as "12", "2147483648" or "many". The entry ends up different from the file, and nothing tells the user why. Each of these fields should be checked when the line is read. A bad value should produce an error that names the field and the text it had. A block count outside the editor's range should be clamped, and the error should say which count is used instead.

Today fromFieldList takes the measurement-times field into measTimes without any check. The block-count field goes through take().toInt() straight into newRequestedBlocks. Each block's start text is handed to setStartText, and points and delta are stored in BlockFields as raw strings. QString::toInt returns 0 for "many" and for anything past int range, so the requested count quietly turns into something other than what the file said. Text such as "nan" or "inf" goes into fields that should hold positions or times, and no error is raised. The errors list the function already fills is the natural place to report all of this.

For the block count I parse with toLongLong, so that "2147483648" is read as a real number instead of failing. I then clamp it to the range 1 to BlockSet::maxBlockCount. Any text that is not a number falls back to 1. Whenever the parsed value differs from the kept one, or parsing failed, I report an error of the form "Blocks: "%1" is not a count from 1 to %2; %3 is used." I still call newRequestedBlocks with the kept value, so the entry stays usable and later writes 10 back rather than the original text. Rejecting the whole line would lose every other field, and warning without clamping would leave the editor holding a count it cannot show.

For the numeric fields I want a small helper that accepts text only if toDouble succeeds and the result is finite, because Qt's toDouble accepts "nan" and "inf". Measurement times are separated by commas or spaces. I split on those, check each piece, and report only the first bad item, so one line does not flood the log. A start text is either a number or "R"/"r" followed by an optional number. A lone "R" must stay valid, since relative starts are common. Points must parse as a non-negative int, which rejects "1e20". Delta must be a finite number. Empty points and empty delta stay allowed, because short lines rely on defaults. In every case I still store the value as before and only add the error, which keeps the current loading behaviour apart from the count clamp.

The messages go through trEntry with block indices counted from 1, so that they match what the user sees. Adding the include for std::isfinite is the only other change this file needs.

The tests should pin down the exact message for each case in the validation table: a count above 10, a count past int range, a count that is a word, a nan time, an inf start, points of 1e20, and a nan delta. One case should confirm that "R" together with empty points and delta produces no error. A separate test should check that a clamped count shows up both in blocks and in the field list the entry writes back.